If a restore is killed while its "restore in progress" marker is still being written, a half-written temporary marker file stays behind in the data folder. The cleanup at the next start does not remove it. It should go away like an orphaned staging folder, without reporting anything or touching the archives. A file that belongs to another user's restore that is still running must be left alone.

AnnullaRipristiniInterrotti already handles a staging folder that has no marker. If its Ripristino-NNN.lock is free, the folder is removed. If another process holds the lock, it stays until a later start. In either case the function returns 0 and shows no message. The marker itself is probably written through a temporary file that is then renamed, so a kill at the wrong moment leaves a RipristinoInCorso-NNN.txt.tmp with partial content, such as "sicurezza=". Nothing cleans that up today. It is debris of the same kind as the staging folder. The run that made it had not yet written anything to the archives, so there is nothing to undo and nothing to tell the user.

I want the leftover temporary marker handled in the same pass and under the same rule as the staging folder. The lock decides, not the file's content. A partial marker must never be read as a real one, because that would trigger an annulment or a message for a restore that never began. The test should extend the existing staging-folder case with one such file per run. With 002's lock held, the file for 001 is gone and the one for 002 remains. After unlocking, the second is gone too. Both calls should still return 0, the data contents should match the snapshot taken before, and no message should be shown.